Material and plane-layer names have a hard length limit. Typing a name longer than 511 characters in the tables is refused with "A name may not be longer…", and a material given a longer name through code is silently cut. Projects imported from drawings with very long layer names can therefore lose or change those names. Names of any length should be kept whole: stored, copied, shown in the tables and browser, and loaded from projects. The other rules stay: cleaning spaces to underscores, and refusing empty or duplicated names.

Today the table-editing code has a `kMaxName` of 511. `CheckTableName` turns spaces and tabs into underscores, refuses an empty name, and then refuses anything longer than that constant. `TMaterial::SetName` cuts a longer name to the first 511 characters. The tests compare `nome` with `EXPECT_STREQ`, which tells me `nome` on both `TMaterial` and `TPlaneLayer` is probably a fixed character buffer. The limit exists only because of that buffer. It is not a rule users asked for, and it makes names entered in the table and names set in code behave differently.

I could raise the constant and enlarge the buffer, but that only moves the cliff, and a drawing with long layer names would still hit it. I would rather make `nome` a `std::string` in both classes. With no storage bound, the length check in `CheckTableName` goes away completely. The empty-name refusal, the duplicate check ("Duplicated material: CARPET" and the like) and the blank-to-underscore cleaning all stay exactly as they are. `RowName` still returns `const char*`, so for materials and plane layers it returns `nome.c_str()`. That pointer stays valid as long as the room element exists and is not renamed, which fits how the table code uses it, but callers that hold onto it across an edit need a look.

Everything that copies or assigns these objects must carry the whole string. That includes the `TMaterial` copy-from-pointer constructor, `TPlaneLayer` assignment, and the default-name generation in `AddDefaultElement` ("Material_01", "PlaneLayer01"). The loader and the import writer need checking for any fixed-size reads or `strncpy` into `nome`. The source and receiver layer names reached through `GetLayerName` also need a look for a similar limit, because an import with long layer names goes through all three roles.

In the tests, `EXPECT_STREQ` on a `std::string` no longer fits, so each of those comparisons becomes `EXPECT_EQ` against the literal. In the table-edit cases, the refused 512-character name and the stored 511-character name give way to one case: 600 characters that are stored and read back whole. The material test is renamed to say long names are kept whole. It checks the name directly and also after a copy through `TMaterial(&m)`.

The tests should also cover the import path. A drawing whose plane, source and receiver layers each have about 600-character names should write a project that loads back with the exact names. Each element should land on its layer, and the colour line should match its layer. Because receiver names can contain a blank, that comparison goes through `DXFBlankFree`. Empty and duplicate names must still be refused with their existing messages, and the room must stay unchanged when they are.